When the terminal of a `zorflash-cli flash` run is closed, the hang-up is not handled like Ctrl+C or SIGTERM. Every interruption also ends with the same exit code, and nothing says which signal stopped the run or at what step. Today an unusable `--status-file` only shows up after the instrument has been flashed. That path could even be one of the update volumes, or a FIFO that blocks the end of the run. If the firmware went through but the status file could not be written, the run reports a plain failure. The wanted outcome:

- Hang-up, Ctrl+C and SIGTERM each close the link, write the status file and exit with their own codes: 129, 130 and 143.
- A bad status file is refused before the instrument is contacted.
- A completed run whose status file was lost exits with 4.
- File paths printed to the terminal cannot carry control characters.

`CSignalWatcher` waits for SIGWINCH, SIGINT, SIGTERM and SIGUSR1 on its own thread. SIGINT and SIGTERM only set a boolean and trigger the abort signal. SIGHUP is not in the set, so closing the terminal kills the process the default way, with no orderly end to the link. The boolean loses which signal came, so `OutcomeOfRun` and `DescribeOutcome` can only give one interrupted exit code. The watcher's destructor also unblocks the set before the status file is written. A second Ctrl+C at that moment could leave the file half written.

I'll keep the signal number instead of a flag. The watcher stores the first one with a compare-exchange against zero, so a later signal cannot rename the end. SIGHUP joins the set. The exit code is still worked out from the outcome and then overridden by a small mapping: SIGHUP, SIGTERM, and everything else as interrupted. The destructor will no longer unblock anything. A signal that arrives after that stays pending and is dropped when the process ends, and that is what I want while the status file is written.

The status text stays exactly as the engine wrote it, which after an abort reads as a communication error. Rewriting it would break the byte-for-byte promise of `--status-file`. Instead I'll print one stderr line that names the signal and the step in progress. It also says whether any record was sent, taken from `BytesSent()`. The step has to be captured in the host before the abort, and the host skips updates once the abort has triggered. Otherwise the engine's failure text would be taken for the step. That means a `StepAtInterruption()` accessor and a `NoteStep` hook in `CTerminalHost`.

The status file moves out of the local `WriteStatusFile` into a class that is checked at the very start of `RunFlash`. The check sits before JSON setup, the trace file and any contact with the instrument. It is given the volume paths so it can refuse to overwrite an update file. Those paths come from `MakeVolumeFileName` for volumes 1 and 2, plus the path as chosen, in case the naming rule gives a different name. The trace file needs the same list, so both use one helper. A refusal exits with `kExitUsage`. The checks themselves, such as refusing a FIFO, live in the new class and need their own look. If writing fails after a completed transfer, the run reports "status-file-lost" with its own exit code. A failed run keeps its failure code.

The quiet branch currently keys on `info.exitCode != kExitCompleted`. With the status-file-lost code, a completed run would then print a failure line, so it should test the outcome instead. Paths and error strings that reach the terminal go through `PrintableText`. That covers this file, the inspect output, the prompt and `FailureReason`. `ReserveStandardStreams` runs first in `main`, and the help text lists the new codes. I'll also pass `--timeout` to the host as a wait limit only when the user actually gave it. That probably keeps the default from cutting the prompt wait short, but the host's use of it needs checking.

Tests should cover several things:
- SIGHUP, SIGINT and SIGTERM each give their distinct exit codes, with the status file still written.
- With two different signals, the first one wins.
- A status file named like a volume, or a FIFO, is refused with the usage code before any connection.
- An unwritable status file after a completed transfer gives the status-file-lost code, and quiet mode prints no failure line for it.
- The interruption line names the step seen before the abort.